The account that runs alongside every simulation step reads and writes a few per-vessel tracking fields each step, and today those fields can spread over more than one cache line. I want them kept together in one line, as is being done for the vessel records, without changing what the account reports.

In `Account`, `Track` holds three flags, `parent`, then `start_pos`, `pos_before` and `vel_before`, then the `lines` vector and the counters. `start_pos` sits between the handle and the two vectors the step touches, and the struct has no alignment of its own. So even the hot fields can probably cross a line boundary. I'll move `start_pos` after `vel_before` and mark the struct `alignas(64)`. With 8-byte pointers and a 24-byte `VECTOR3`, the flags plus padding, `parent`, `pos_before` and `vel_before` probably fill exactly 64 bytes. `start_pos` is probably only needed when a track starts or is reported, so it can live beyond that first line. A separate hot/cold split of the tracks would also work, but reordering is far smaller and matches what `VesselRecord` is getting.

There are two side effects to check. First, an over-aligned type needs aligned allocation, so I must confirm how the tracks are stored and that the C++ standard in use honours it for heap containers. Second, `sizeof(Track)` rounds up to a multiple of 64. I also have to look for any positional aggregate initialisation of `Track`, because moving `start_pos` would silently swap values there. A test should use static asserts for `alignof(Track)` and for `vel_before` ending within the first 64 bytes, and check that account output stays unchanged.